The leaky-driver probe test has to append NODEVICE_SELECT=1 itself, because Mesa's device-selection layer loads with every instance and expects a fuller driver. Any test running against a minimal driver needs the environment helper to handle this for it, without per-test additions.

Right now the test for a driver that keeps an allocation for its whole life builds its environment from RunnerProcess::onlyDriverEnvironment and then pushes NODEVICE_SELECT=1 onto it, so that Mesa's implicit device-selection layer stays out of the way. That fix belongs to whichever test remembers to add it. Any other test that restricts the loader to one test ICD, or any new one, can pick up the layer and fail for reasons that have nothing to do with what it checks. Setting the variable once inside onlyDriverEnvironment is the better route. It says "only this driver", so turning off implicit layers that expect a fuller driver fits its purpose.

Once the helper does this, the test can pass the helper's result straight to RunnerProcess::run with the same 20s timeout, and the local workaround goes away. I still need to change onlyDriverEnvironment in its own file and check that no other caller depends on the device-select layer being present. The test keeps looping over both cpuSwitch values and keeps checking that the probe exits with code 3 and the expected standard error. Once the helper is changed, passing for both values would show that it carries the setting for both switch states.